Under a memory limit, such as a small RLIMIT_AS or RLIMIT_DATA or strict overcommit, the audio memory set-up reserves the heap and ring address space as if no limit applied. That takes room the process still needs after set-up, for thread stacks, the audio thread's first allocations and a software renderer's shaders. The program then fails later and far from the cause: a thread cannot start, or a library cannot map. The set-up should size its reservations to what the limit allows and keep enough for the host.

Today set_up_memory asks the host allocator for plan.heap_reserve and takes no less than plan.heap_reserve_at_least. It asks the ring pool for ring_pool_sizes(plan). Each reservation takes the most it can get between those two sizes, so under a limit it can take the room almost to the last megabyte. Nothing is left for what gets mapped after set-up. The header comment gives 73 MB as what the program maps after its set-up. The fix is to measure how much more the process may map. That is the least of the headroom under RLIMIT_AS (against VmSize), under RLIMIT_DATA (against VmData) and, under strict overcommit, CommitLimit minus Committed_AS. When no limit applies or the usage cannot be read, it is SIZE_MAX. I expose this as room_to_map() and subtract a new plan field, leave_unreserved, set to 128 MB.

I could just lower the wanted sizes, but the allocator's set_up only receives wanted and at_least, and the reported Reserved must still compare against what the plan wanted. So set_up gets a third argument, at_most. It reserves min(wanted, at_most) and still refuses anything below at_least. For the rings, I cap the reserve size inside the pool sizes. When the room is at or below leave_unreserved, the cap is zero. The minimum then cannot fit, so that part gets nothing and the shortfall line reads "none" rather than "0 MB". Every HostAllocator implementation changes signature: the mimalloc-style segment allocator, the sanitizer stub and tune_c_library. The application can use room_to_map too, and stop early with a clear message when it is too small for the renderer.

Tests should pin down three things. With no limit, the reservations stay at what was wanted. Under an RLIMIT_AS that leaves room between at_least and wanted, the reservation stays at least leave_unreserved below the room. When the room is at or below leave_unreserved, both parts get zero and the shortfall reports "none".